A band that keeps its rhythm is judged by its true rhythm, yet a flawless band can score badly when the server wakes late for its blows. Today a late wake-up within a small margin counts as on time, but a longer stall strikes at the wake-up time. A busy host is not a ringer's error, so the true rhythm of a flawless band should read 0.0 ms rms however late the server wakes. Separately, "The band rings on for …" should be said once per ringer in each touch. Today it can repeat within a touch when a ringer is heard again and then falls silent.

Right now ringNext rings the bell at nextAt_ when the wake-up is no later than kLateWakeUp, and at now otherwise. That suits a band that follows, because a long stall is not caught up by rushing. For a band with keepsRhythm it puts the server's scheduling jitter straight into the judged rhythm. Widening kLateWakeUp would only move the threshold. So a rhythm-keeping band should strike at its planned time whatever the wake-up time. The one exception is a bell that a late client held back: it must not be put before the moment it was freed. To track this I record, in scheduleNext, the time the next bell became free, which means scheduleNext needs `now` at both call sites. The strike time is then the later of nextAt_ and that free time. I put this in a small helper so the follow-band behaviour stays exactly as it is.

The repeated announcement comes from coverFor. It texts only when a ringer is newly inserted into covering_, so once covering_ has dropped that ringer, covering it again announces again within the same touch. I probably need to check where covering_ is cleared. Either way, keeping a separate set of ringers already told, cleared in startRinging, gives exactly once per touch and leaves covering_'s meaning alone.

In the tests, one wakes every blow 5 ms late and expects "true rhythm: band rms 0.0 ms". Another makes a client go silent, strike, then go silent again, and expects one text in the first touch and two by the end of two touches. The loopback test should look for the rms figure only rather than the whole log line.